Opening a KML file follows every NetworkLink whose href looks local, wherever it points. An absolute path, a file:// URL or a "../" can reach any file on the machine. Two files that link to each other are loaded again and again until the depth cap, and nothing limits how many linked files are read or how many bytes in total. Links should only load regular files in the opened file's folder or below it, each file once, within fixed caps on count, total size and depth. A document's features should also stay within the budget for its size when it is read in parallel parts.

Today LoadFile walks builder->links_ and, while depth is under 4, builds a target path from each href. It trims the href, strips "file://", skips anything with "://", and puts the linking file's directory in front of relative paths. It then calls itself on the result. Nothing checks where that path ends up. Nothing checks whether it is a regular file or whether it was already loaded, and nothing adds up the bytes. A pair of files linking to each other is parsed repeatedly down to the depth limit, and a fan of links can make one open read far more than the user chose.

I want one piece of state per open: the opened file's real folder, the set of real paths already loaded, and a running total of linked bytes. I'll call it OpenContext. LoadKmlFile creates it, canonicalizes the opened path, records its parent folder with a trailing '/' so that a sibling folder sharing a name prefix doesn't match, and marks the file itself as loaded. Every recursive LoadFile receives the same context by reference. The path resolution moves into a helper, LinkTarget. It keeps the existing href handling, and it still resolves relative hrefs against the linking file, as before. It then runs fs::canonical so that "..", "." and symlinks are settled before the prefix comparison. It rejects anything outside the folder, anything that is not a regular file, and anything already in the set. Comparing the raw joined string would let "../" or a symlink slip through, so the comparison has to use the canonical path.

The limits live in the header with the other options: kMaxLinkDepth (4, as now), kMaxLinkedFiles and kMaxLinkedBytes. The header comment explains the rule for users, and a link that isn't followed simply stays an empty feature. I mark a target as loaded and add its fs::file_size before recursing, not after. That way a file deeper down that links back to it is refused at once, and the byte total already counts it. If file_size fails, I skip the link. The depth check becomes an early return so the loop reads more plainly.

A separate issue sits in the parallel join in LoadOne. The builder now rejects a document whose feature count exceeds what its byte size allows. Each part can only check against the bytes it has read itself, so the join has to check the total. CanAbsorb therefore takes the feature count of everything absorbed so far: the first part's featureCount(), plus each earlier part's count. I replace the all_of with a loop that carries that sum and still returns false at once when the match failed. The builder-side CanAbsorb and featureCount are declared in the header, and the per-part margin tracking belongs to that side.

Edge cases: an href that resolves to a directory or to a device file is refused by the regular-file check. An href naming the opened file itself is refused because the file is already in the set. The file-count check compares open.loaded.size(), which includes the root, against kMaxLinkedFiles before each load. Whether it should be ">" or ">=" is worth a second look when writing the test that pins the exact count.

Tests should cover several cases. A relative link into a subfolder loads. A link through "../", through an absolute path, or through a file:// URL to a file outside the folder leaves an empty feature. A symlink inside the folder that points outside is refused. Two mutually linking files each load exactly once. A chain deeper than kMaxLinkDepth stops there. A set of links whose sizes exceed the byte budget loads only those that fit. For the join, a file split into parts whose summed features exceed the budget fails, even though each part alone passes.